The screenshot tool, which opens the main window on the Viewer page, points it at a folder of protected pictures, clicks one and saves a capture, drives the window by hand. It reaches into object names like TabNotebook1, FileListBox1 and HintLb and casts the list's model itself. It also carries its own retry when the folder does not list in time. The window tests already share helpers for these steps. The tool should use the same shared steps, so a change to the window's internals only needs fixing in one place.

Right now main() in this tool sets the tab index through findChild on "TabNotebook1". It grabs the QListView "FileListBox1" and casts its model to QFileSystemModel. It calls SetFileListFolder and waits with qWaitFor for three rows. If that wait fails, it points the list at QDir::rootPath() and back again, and then carries on without checking a second time. After that it builds the row index, clicks the row's visual centre, and finally prints the "HintLb" label text. All of this copies what the window tests now do through the shared test support: ShowPage, ListFolder, ClickFile and StatusText. The viewer test already uses ShowPage and ListFolder, and the work-list test uses ListFolder and StatusText.

I'll include the support header and switch to those four helpers. With the cast gone I can drop the QFileSystemModel include. I'm not replacing the hand-made folder retry with another workaround. Instead I fold ListFolder's result into the same check as qWaitForWindowExposed, so a folder that never lists ends the tool with exit code 1. The old code would go on and click a row that might not exist.

ClickFile also returns a result. If the click can't land on the chosen index, the tool returns 1 and writes no capture. The password answer still has to be queued before the click, and the wait of 700 or 300 ms for animated versus still content stays as it is. I still need to check that ListFolder with a count of 3 matches the three entries this tool's folder ends up holding. I also need to check that ClickFile takes a file path, like shown, the way this call expects.